The hotkey code lives under the generic `overlay/` header path and sits directly in the top-level `tarvo` namespace. It should be grouped with the other overlay command helpers, under their own directory and namespace. Then the app layer, which also uses qualified `bridge::` names, shows clearly where each command's logic comes from. The hotkey behaviour itself must not change.

Today the hotkey module is declared in `tarvo`, so callers write `tarvo::Hotkeys`, `tarvo::set_hotkeys` and `tarvo::on_global_shortcut`, and they include it through `overlay/hotkeys.hpp`. The module is moving to `overlay_commands/hotkeys.hpp` under `tarvo::overlay_commands`. With that move, this global-hotkeys test under the X test environment stops compiling until its include and its using-declarations follow. I don't want a compatibility alias in `tarvo`. Keeping the old names would hide the module boundary the move is meant to show.

The `platform` usings stay as they are, because `HotkeyFacility`, `Shortcut` and `ShortcutState` are still in `tarvo::platform`. Inside the facility callback, the call to `on_global_shortcut` takes the full `tarvo::overlay_commands::` name. The fixture's calls keep the same arguments and the same callback that collects into `sent`. The GTK-side test, the unit test, the app's shortcut handler and `app_main` need the same rename, and so does the command argument parsing that uses `HotkeyPairs`. The tests' assertions stay untouched, so they keep checking that presses and registration errors behave exactly as before.